The scope logger lets a user give each channel a scale: rescale it to a unit, step it coarser or finer, autoscale it from an acquisition, or load it from a saved file. The scope's graph window ignores all of that. It fits its axes to whatever points arrive, and its time axis does not match the acquisition's duration and trigger position. The graph should draw each curve at its channel's unit, value per division and centre, over the acquisition's time base. A scope with no scaled channel, or one reset to defaults, should keep fitting its axes as it does now.

The logger already holds, per channel, a unit, a value per division and a centre in its scope settings, along with the acquisition's duration and pre-trigger percentage. The graph document it exposes through GetGraphDocument only holds curves of points in the variables' base units. A CGraphWindow attached to that document with SetDocument has nothing else to go on, so it fits both axes to the points. The scales live only on the logger's side and never reach the drawing.

I want the scales to travel with the document rather than have the window ask the logger. The window only knows a document and a filter, and the same graph code serves documents that have no scope behind them. So the document's curves each carry an optional scale, and the document carries an optional time base. The logger publishes them every time its scales, acquisition settings or curves change: in RescaleVariable, ChangeSettings, AddCurve, the stepping and autoscaling paths, Load and SetDefaultValues. A window picks them up on its next UpdateLastPoint. Publishing on every change is simpler than tracking which change touched what.

The curves stay in base units, so a scale also has to say how its unit relates to the base. I take the offset and the slope from the variable's UnitToBase at 0 and at 1. When the variable cannot be found I fall back to an identity mapping. The time base starts at minus the pre-trigger points times the sample period, and it spans the duration. With the default half second and 10 % before the trigger, that is -0.05 s over 0.5 s. Before any channel has a scale of its own, nothing is published, so a fresh scope still draws fitted axes. SetDefaultValues clears the time base and every curve's scale.

There are edge cases to handle. Once one channel is scaled, the other channel's curve must still carry its own default scale, not be left without one. A trigger change made after the rescale has to move the time base too: 2 s with 25 % before the trigger starts at -0.5 s. Loading a file must republish even though the scales arrive all at once rather than through RescaleVariable. Autoscaling needs an acquisition first, so that case has to feed a frame before calling Autoscale.

For this logger test I write one parametrised case per route to a scale: rescaled, stepped coarser, autoscaled, trigger changed afterwards, and loaded from a saved file. Each case attaches a graph window to the scope's document before anything is scaled. It checks that there is no scale and no time base at that point, applies the change, and calls UpdateLastPoint. Then it checks the first curve's unit, value per division and centre. It checks that 1000 in the channel's unit, converted to base, reads back as 1000 through ScaledValue. It checks the time base's start and span, and that the x axis ends at start plus span. It checks that the second curve matches GetChannel(1). Each case also asserts that no errors were reported. Finally it resets to defaults and expects the curves empty and the time base gone.

The graph side needs its own tests. One checks that the scales and time base reach the attached control, and that the time base fixes the x axis. The value axes should stay fitted to the points. A zoom should override the time base, and clearing the scales should bring back the fitted axes. The Qt widget test should probably check that scaled curves share one grid, each drawn against its own scale, with the legend naming the scales.